When korvex refuses a NIfTI-1 file, the error often leaves out which file it was. Messages like "4D NIfTI not supported; use a 3D volume" and "NIfTI file truncated: data extends past EOF" give no path, so a user loading many volumes cannot tell which one failed. Every refusal from loading or parsing a NIfTI-1 image should name the file, without doubling the path where the message already has it. A second gap: a big-endian Analyze 7.5 header is reported as plain "byte-swapped NIfTI". It should be recognised as Analyze 7.5 and given the same help as the little-endian case.

Today `parse_nifti_bytes` and `load_nifti_ras` do the work themselves and let whatever `read_compressed`, `read_buffer` or `read_image` throws pass straight through. Some messages from `checked_dims` already carry the path, at the front or at the end. Others, like the dimensionality refusals and the truncation message, are plain strings with no path. Adding the path at each throw site would mean finding every one and keeping them all in line later. So I will catch once at the public boundary. I move the current bodies into the anonymous namespace as `read_bytes` and `read_file`, and make the public functions wrap them in try/catch. The catch calls `io::rethrow_naming(path)`, which adds ": " + path only when the message does not already name the file, and keeps the exception's own type. The function is `[[noreturn]]`, so the wrapper needs no return after the catch.

Checking whether the message already names the file keeps messages that start with "<path>: " or end with ": <path>" from getting the path twice. The tests should pin that down: the NIfTI-2 and two-file messages must stay as they are, and the 4D/5D/7D, dim[0] above 7 and truncation cases must now end in ": <path>". Keeping the exception type matters because callers may catch derived runtime_error types. The io header says what `rethrow_naming` promises; I still need to check that it treats an empty message correctly.

For the byte-swapped case, a sizeof_hdr of 348 byte-swapped with all four bytes at offset 344 zero means there is no magic. That is an Analyze 7.5 header written big-endian. I check `get<int32_t>(h, 344) == 0` and throw a message ending in `kPairHelp`, matching the existing little-endian "no magic (Analyze 7.5)" case. A swapped header that does have magic keeps the old "byte-swapped NIfTI not supported" text. Reading the four bytes as an int32 is fine here because only zero versus non-zero matters, so byte order does not. The test table gets a case for a swapped header with offsets 344–347 cleared, expecting the new text with `pair_help`.

The JNIfTI loader needs the same treatment, so its readers get a similar wrapper. That wrapper also turns nlohmann::json exceptions into runtime_errors that name the path. The I/O layer's open and read errors now end with their cause, and `rethrow_naming` lives there for both readers to share.